Long site addresses overflow the small dialogs. The grab dialog's fields and the "site finished" notice either wrap or get cut off, and the user can't see which page is meant. Long addresses should fit on one line, keep their start and end visible, and let the user read the full address on hover.

Right now the "site finished" notice puts the raw URL into a word-wrapping siteName label that is 246 wide. The grab dialog's Value fields show the full text and copy it into the tooltip. A URL with no spaces can't break well, so it either spills over or gets clipped, and the page-specific tail is lost. I'll elide in the middle with the label's own fontMetrics, using the label width minus a small margin for the frame. That keeps the scheme and host at the start and the file name at the end. The tooltip will hold the full string, not the label text, because the label text is now shortened. I'll drop word wrap so the notice stays on one line.

The screenshot generator sets siteName directly, which skips the eliding. I'll call ShowSite instead so the picture shows what users really see. I'll also give the missed-time screen a long path so it shows the ellipsis. A test should check that a long address keeps its start and its end, contains the ellipsis character, and that the tooltip is the untouched URL.